The names reported in `method_used` for search results are string literals spread across several source files. The batch runner, the single-query engine and the certified scan each keep their own private copies, so nothing ties them together. Anyone who reads these labels, such as clients, logs or tests, has no one authoritative list. A rename or a new path can quietly make one file disagree with another. I want every execution-path label to be defined once and shared by all the code that reports it. Each path, including the empty-result shortcuts, should report a consistent, documented name.

In this batch file, four file-local constants in the anonymous namespace name the batch execution paths: `kPerQueryName`, `kQueryBlockedName`, `kChunkedName` and `kRowBlockedName`. Their values are "rayon-optimized", "matrix-full", "matrix-chunked" and "batch-blocked-exact". The first name's meaning is unclear. Each runner stamps its constant into `QueryOutcome::method_used`, both on real results and through `empty_outcomes` for the degenerate cases. The single-query engine has its own five private constants, and the certified scan writes bare literals inline. The labels form one vocabulary that callers see, yet three unrelated places define it.

That layout causes the problem. The names are a contract with whoever reads `method_used`, and nothing makes the files agree or helps a reader find the full set. I am moving every path label into the shared `msg` namespace as `kPath…` constants. The batch runners will use `msg::kPathPerQuery`, `msg::kPathQueryBlocked`, `msg::kPathQueryChunked` and `msg::kPathRowBlocked`. The engine and certified scan will use their own `msg::kPath…` entries, including a distinct `kPathCertifiedEmpty` for the certified empty shortcut.

One alternative is to keep the local constants and only rename them. That still leaves three separate lists. Another is a shared header of raw literals outside `msg`. But `msg` probably already holds the user-facing strings, so grouping the path labels there puts all reported text in one place. I will delete the local constants outright rather than alias them to the shared ones. Aliases would keep the old names alive and invite someone to edit the local copy again.

A few behaviours need care. `run_per_query` calls `answer_checked_query`, which sets its own engine label. The batch loop copies only hits and timing, then overwrites the label with the per-query name, and that has to stay so. `run_chunked` calls `run_query_blocked` for each chunk and then relabels every outcome with the chunked name. Inside `run_chunked`, the chunked name must stay distinct from the query-blocked name, or chunked results would be indistinguishable. The empty-result shortcuts each use the same name as their path's normal results: `count == 0`, `k_eff == 0` and `nq == 0`. I keep that pairing so an empty batch still reports which path it took. The engine's `answer_checked_query` empty case keeps using the row-scan label.

Other code has to change as well. The `msg` header has to declare all of these constants, and each file that now uses them must include it. The engine's `path_name` switch and the certified scan's pruning ternary move over in the same way. Whatever text the shared constants hold becomes the public vocabulary. Any docs, client code or existing tests that match on the current strings still need a look, to confirm they agree with the chosen values.

A test should run each batch path and assert that every outcome's `method_used` equals the matching `msg` constant. It should cover per-query, query-blocked, chunked and row-blocked, plus the `k_eff == 0` and empty-batch cases for each. It should check that chunked outcomes never carry the query-blocked label. Similar assertions should cover the engine's single paths and the certified scan's three labels: empty, pruning and no-pruning.